Subtitle tracks embedded in a source file never reach the disc today. Only external subtitle files are written as sub-picture streams, so a movie whose subtitles sit inside the container loses them unless the user extracts them by hand. Embedded text tracks that can be rendered should be carried as sub-pictures and listed before the title's external files. They should take the language the user gives for them, and they should take no stream number when the user leaves them out. A track that cannot be carried should be left out with a warning and should not stop the title.

In the title converter, addOutputStreams discards every subtitle input stream whose codec id is not none. Only the tracks of external files, which carry codec id none, become subtitle output streams. openDecoders skips subtitle outputs, and processPacket returns true for subtitle packets, because the sub-pictures come from the title's subtitle list and not from demuxed packets. The cause of the gap is that the codec id doubles as the test for "external": an embedded SubRip track has a real codec id, so it is dropped before it can get a number.

The title set is gaining a way to read the kept embedded tracks of the first source into subtitle file objects of their own, offset by each joined part's start. Those tracks are marked external when the source is added, and a track whose codec cannot be rendered is discarded there with a warning. So I should test the stream's external flag in addOutputStreams instead of its codec id. I prefer that to decoding embedded packets in processPacket. It keeps one path for all sub-pictures, through subtitlesUntil, and it keeps the demuxer's packets of those streams passed over. The subtitle decoder skip in openDecoders stays as it is, with a comment that is accurate. The log line in openEncoders should say whether the track is external (codec id none) or embedded, since both now reach that point.

Edge cases include an embedded track the user leaves out: it keeps its discard flag, is never marked external, and so takes no number. An unsupported codec is discarded upstream. The test should check both cases. With the track kept, the IFO should list the embedded track first with the user's "en" language and its first cue near 0.5 s, and the external "it" track second near 1.0 s. With the track left out, only the "it" stream should be listed, as stream 0.